The client's update check always puts "http://" in front of the download host, so there is no way to point it at a server that needs another scheme, such as https, through KAVREL_DOWNLOAD_HOST or the build's constant. Also, when an update apply is cut off partway, the next start only resumes it if the staged manifest for the current client version still exists. After the apply has already changed the version, the half-applied install just starts normally. Both gaps should be closed.

Today ManifestUrl glues "http://" onto whatever DownloadHost returns, so a host like "https://host:port" becomes a broken URL. I treat any host containing "://" as already carrying its scheme and pass it through unchanged. Everything else keeps the old "http://" prefix, so existing settings and tests behave as before. I check for "://" rather than a list of known schemes, because I only care whether the caller spelled out a scheme, not which one. The header comments on DownloadHost and ManifestUrl need to describe both accepted forms.

PendingUpdateHandOver currently looks only at paths.stagingManifest. That path lives in the documents folder and includes kClientVersion. If an apply swaps the binaries and then dies, the restarted client carries the new version, looks in a different staging folder and finds nothing. I add a version-free marker, pendingApply, to UpdatePaths: the install folder plus "/vmupdate.pending". Start-up then hands over when either the staged manifest or this marker exists. If the updater cannot be started, the function still returns false and start-up goes on.

The updater itself has to create this marker before it replaces files and remove it when it finishes. That still needs a look on its side; otherwise every start would keep handing over.

Tests should cover four things:
- ManifestUrl with a bare host and with an "https://" host.
- PathsFor giving the expected pendingApply path.
- PendingUpdateHandOver reacting when only the marker exists.
- PendingUpdateHandOver returning false when neither file is present.